The export format menu in the main window offers every picture format, but a picture can only be written in some of them. Picking another one, or starting from a settings file whose EXT_IMG names one, leaves a format ticked that "Enregistrer image en cours" cannot honour. I want the menu to let a user choose only the writable formats. A settings file that names any other format should start with BMP ticked. Saving the current picture should propose a name with the ticked format's extension and write a file in that format, so that what the menu shows is what lands on disk.

The format menu items F_Img(0) to F_Img(6) set Format_Image, and the value is saved to and read back from the settings file as EXT_IMG. The picture writer probably handles only BMP (index 0) and JPEG (index 1). Nothing seems to stop the other indices from being ticked or loaded, so a save with index 3 either fails or writes bytes that do not match the extension. I still need to confirm exactly where Init_Fenetre_Principale applies the loaded value, and which path "Enregistrer image en cours" (MnuFIC(15)) takes to pick its extension and encoder.

I would rather close the gap at both entry points than patch the save routine to fall back silently. The menu should disable items 2 to 6, so user::whyUnchoosable reports a reason and a user never reaches an unsupported state. Loading the settings should clamp any index outside the writable set back to 0 and tick F_Img(0) to match. Silently writing BMP under a ".TIF" name would hide the mismatch, not remove it. The save dialog's suggested name should come from the same ticked format, so the default reads Img_Act_.JPG when JPEG is chosen.

A few edge cases need care. An old settings file with EXT_IMG= 3 must still start cleanly, with index 0 ticked and index 3 not ticked. Choosing JPEG and then switching back to BMP must behave normally. The picture written must really be JPEG, not just carry a JPEG name.

The test pins all of this down. It saves the settings and rewrites "EXT_IMG= 0" to "EXT_IMG= 3", then reinitialises the main window and checks that Format_Image is 0, that F_Img(0) is ticked and that F_Img(3) is not. It checks that items 2 to 6 are unchoosable and that F_Img(1) can be chosen. It loads a plain 40×30 picture, answers the save dialog with a .jpg path, and checks that the requested name is "Img_Act_.JPG" and that the file starts with FF D8 FF. Finally it restores BMP and the original settings bytes, so later tests are not affected.